When the first-use copy of the older data folder fails because the disk is full, descriptors run out, memory runs short, or the older folder is briefly unreadable, every store operation fails with "Could not copy the older data folder: …". Until the copy is retried, the user cannot save a scene, capture an entry or list the library. That punishes them for a copy they never asked for. The data folder should be usable right away. The IR Library should say plainly that the older folder is not copied yet, and why. When a later try succeeds, the copy should merge in and keep anything saved in the meantime.

Today the first-use copy is a gate in front of every operation. If it fails, the fault tests expect saveAScene and captureEntry to return the copy's own error, with noSpace spelled "Could not copy the older data folder: No space left on device". They also expect the data folder to hold nothing but the lock, so namesBesidesTheLock is empty. The copy is not retried within the minute, so for that minute, and longer if the disk stays full, the plug-in is unusable. The reason is sound: nothing half-made should hold space. But refusing the data folder along with the copy goes further than that needs.

The fix keeps the first half and drops the second. On a failure of the copy's own, the data folder is taken into use anyway. A mark in it records that the copy is still due, and the reason is kept as a line the IR Library can show: "The older data folder is not copied yet: …". Store operations succeed. A later try, a minute on or at the next load, merges the finished copy in, clears the mark, and keeps whatever the user saved meanwhile, such as the "Chorus" scene. I considered making the copy cheaper to fail and retrying it more often. That still blocks the user whenever the disk is full, so this approach is better.

The copy's own rules must still hold. Nothing half-made may stay, so after a failure the data folder should hold only "Library" besides the lock and the marks. The helpers become namesBesidesTheMarks and filesBesidesTheMarks to reflect that. The one-attempt-per-minute rule and the rule that each load keeps its own last failure stay as they are. Only the outward result changes: the operation succeeds, and the reason lives in the due line.

There are edge cases. Short of descriptors, the data folder may not even be able to take the due mark. In that case the operation must fail outright with "Could not create Tarnwhistle data directory" rather than pretend the copy is due. The descriptor test has to accept either that or a successful result carrying the due line. The older-folder-away case changes too. The I/O error no longer refuses the data folder; the copy stays due and the mark file exists. When two operations arrive together, both should succeed, the second waiting at the lock, while the copy is still attempted only once. On a FAT stick that fills, a try a minute later in the same load must not walk the older folder again, and the next load must. A note that cannot be written keeps the finished copy waiting, so the due line stays even though the entries are already in. The copy folder name appears to become per-machine, which the tests should follow through thisMachinesCopyFolderName(). The exFAT message now seems to speak of the part of the disk this user may have, not the whole disk. I need to check that against the size check itself.

To test the data folder without a write muddying the result, the tests need an operation that writes no file. Listing the library with an outcome result does that, and entryNames lets a test check that "Old Hall" arrived. copyDue reads the due line and is empty once the copy is in.

The tests should pin down several things. A failed copy leaves the library listable and scenes savable. The due line carries the exact reason, and only "Library" remains besides the marks. A minute later the listing shows "Old Hall", the due line is empty, the due mark and the note are gone, and the scene saved meanwhile is still found. The header comment should also say that the stores go on without the copy.